Each text the painter draws rebuilds the desired font's name as a YT_Dual_String, even when the font name has not changed since the last text. On drawings with many texts in the same font this is wasted work. The name should be rebuilt only when it actually changes.

Right now text() takes the desired YT_Font from stream_.desired_state and assigns f.name.value = YT_Dual_String(font.name.c_str()) on every call. It then sets height, rotation and the other fields. The name is a string conversion, so it is the costly part of that per-text update. Most drawings reuse one font name across long runs of texts.

I'll keep the last name given in a std::u16string member, plus a bool named_. I'll rebuild the dual string only when named_ is false or font.name differs from it. The flag matters because an empty font name on the first call must still be written, and comparing against the default empty member would skip it. This relies on nothing else overwriting f.name between calls, which probably holds because the painter owns that desired state, but I still need to check that. The other fields stay assigned every time since they are cheap. A test should pin down that texts alternating between font names still get the right name, and that an empty first name is still set.